The checkout test desk can only imitate a head office that exists but does not answer. A program that has no head-office connection at all cannot be tested. The card and on-account payment types must refuse and keep the focus in both situations, and the tests should cover both.

Today the CheckoutDesk fixture always builds CheckoutEnvironment with a lambda that returns the head-office connection, or nullptr when headOfficeUp is false. That imitates an unreachable head office. It never gives the environment an empty getter, which is what a program with no head-office connection configured would pass. The checkout code probably treats a missing function differently from one that returns nullptr, for example by calling it without a check. So that path goes untested.

I'll give the fixture a second switch, defaulting to true so existing tests are unaffected. When it is off, the environment gets a default-constructed std::function<Db *()> instead of the lambda. The existing headOfficeGone test becomes data-driven, with one row for "unreachable" and one for "none at all". It should check that the card and on-account types are still refused and the focus stays in both cases. I still need to look at whether the checkout code checks the getter for emptiness before calling it.